When a wxWidgets assertion fails inside the running client, the toolkit puts up its own assertion box and interrupts the user. The program should instead write such assertions to its debug output, so they are still recorded and can be diagnosed without a dialog appearing.

By default wx's assertion handler shows a message box. For a chat client that can receive odd input from buddies, a toolkit assertion deep in a control should leave a trace, not a modal interruption. I'll give ClientApp's source a small handler that formats file, line, function, condition and message into DebugLog as "toolkit assertion in ...". It will be installed by a free function, SendToolkitAssertionsToDebugOutput, which wraps wxSetAssertHandler so the program can call it at start-up and a test can call it directly. Hooking wx's handler is better than subclassing the app's OnAssertFailure, because the free function is easy to exercise on its own.

The test has to be careful. The test case's own assert handler, which fails the case, must be saved and put back straight after the probe. Output goes through platform::win32::SetDebugSink, which is restored as well. The test checks three things: the handler actually changed, the "toolkit assertion in " prefix appears, and the wxFAIL_MSG text is carried through.